When sendMacro is called with no time limit and the connection to the host's server does not complete at once, the call can hang for good instead of retrying. An unlimited wait should keep retrying in short steps until the connection succeeds.

In the connect loop, sendMacro sleeps between attempts with ::poll on no descriptors. The timeout is the smaller of connecting.remainingTime() and 5 ms. connecting is probably a QDeadlineTimer, and for a deadline that never expires remainingTime() returns -1. The smaller of -1 and 5 is -1, and poll with a timeout of -1 and no descriptors blocks forever. hasExpired() never becomes true for such a timer, so the loop's only way out is the retry, which never comes. A finite wait works, because then the remaining time is zero or more.

I want to check for a negative remaining time and sleep the normal 5 ms step in that case, and otherwise keep taking the minimum as before. Swapping the expression for a plain max would hide the meaning, so a short comment noting that -1 means no limit goes with it. I am also rewording the Backlog comment to say what the number does, not where it came from. A test should call sendMacro with an unlimited wait against a server that starts listening a little later, and check that it connects and returns rather than stalling.